When a UTF-16 file is opened, any character outside Windows-1252 is turned into '?'. Examples are emoji, surrogate pairs, and most non-Latin text. Such files should load with every character kept, so that viewing or saving them loses no text.

Today `LoadUtf16` decodes the bytes with `utf8::FromUtf16` and then passes the result through `utf8::ToWindows1252`. It sets the lines to `TTextEncoding::Windows1252` only after `SetText`. The round trip through the legacy code page is what turns a surrogate pair into a single '?', and the euro sign into byte 0x80. The fix is to keep the UTF-8 result as it is and set the lines to `TTextEncoding::Utf8` before `SetText`, so the text goes in under the right encoding. The warning text also has to stop saying that saving writes 8-bit text. It should say UTF-8.

The Qt bridge also has to change. It currently maps each byte through the code page. It should accept valid UTF-8, and fall back to Windows-1252 for the whole input when it is not valid UTF-8. The test should pin down a few cases. The euro sign plus a surrogate pair must come out as exact UTF-8 bytes with no '?'. A lone surrogate in a big-endian file must become U+FFFD. The encoding must read Utf8, and the "unicode format" warning must still appear.